Closing the program loses which side panels were open. The dock arrangement and window size come back on restart, but panels like the materials, aluminium formulas, temperatures and machine comparison must be reopened by hand every time. They should reappear as the user left them. The machine comparison should come back already computed, as it is when opened from its menu. The results panel should stay closed until a calculation is run.

Right now `Desktop` builds the `WindowMemory`, which restores geometry and dock state, and `resetArrangement` handles a first start. Nothing records which of the form's panels are visible, so they all start hidden. `WindowMemory` is gaining a list of panel names it read back on restore and a callback it asks at save time. In the `Desktop` constructor, when `memory_` exists, I'll set that callback to convert `form_.keptPanels()` into a QStringList. Then I'll pass the restored names to `form_.showKeptPanels`. That function goes through the same show path as the menu items, so the comparison calculates itself when it appears. I don't want to set visibility directly on the docks. That would skip the form logic and leave the grid empty. The form filters the names itself, so unknown names and PanelCalc are passed over.

A test needs to trigger a save without ending the program, so I'm adding `saveArrangement()`. It saves only when there is a settings file. The test should open the machines and materials panels and save, then rebuild. It should check both panels are visible, PanelCalc is not, and the grid cell reads "112 %" both in the store and in the table widget.